The planner app object has grown to carry everything itself. Menu generation is a free function taking the app, and the shopping, day, body and settings actions are all methods on the app. This makes it hard to see what owns what and hard to test one area alone. The work should be split into focused per-area pieces that the app exposes. The small doc-screenshot tool that renders the demo cartridge to PNGs has to keep working on top of that split.

Today this tool includes engine/planner/app_menu.h. After the auto-menu dialog shot it calls the free function generate_auto_menu(*f.app, {}, false), then f.app->open_shopping_list(), and then looks for the ShoppingWindow child to grab. With the app being split into controllers, app_menu.h goes away. Menu generation becomes menu_controller()->generate_auto_menu, and opening the shopping list moves to shopping_controller(). So this file needs the new include and both calls routed through the controllers. The arguments stay the same: empty options, not economic.

The other callers get the same treatment: the screenshot generator, both benchmarks, and the auto-menu tests, which also switch safe_target() and current_items() to day()->target() and day()->meals(). I keep the change mechanical and add no compatibility wrappers on the app, because leaving forwarding methods would hide the split. The behaviour a test should pin down is unchanged. Generating a menu still ends with the "Menú creat." message, and opening the shopping list still produces a ShoppingWindow as a direct child of root.